Rendering the hold spans for a machine's history does arithmetic on check times read back from stored rows. A damaged file can contain times anywhere in the 64-bit range. Then the gap between two checks, the doubled gap used as a hold limit, or a check time plus that limit can overflow. That is undefined behaviour, and in practice it produces wrapped, nonsensical span ends. Corrupt data should still give sane, bounded output and never trigger signed overflow. Well-formed data must keep producing exactly the same spans as now.

The holds code takes check times that originate in store rows and combines them with plain qint64 arithmetic. `Track::after` builds a synthetic first check at `check.time - gap`. `limitMs` returns `qMax(2 * gap, firstHoldMs)`. `Holds::add` and `Holds::finish` pass differences of neighbouring check times as the gap to `hold`, and `hold` computes the span end as `check.time + limit`. With sane timestamps none of this comes close to the limits. A damaged row, though, can give a check a time near the minimum or maximum of qint64, and then any of these expressions overflows. The readers alongside are being taught to reject out-of-range steps when they decode rows. Checks can still reach this code with extreme but representable values, so the guarding has to happen here too.

I don't want to reject or skip checks in this layer. Its job is to turn whatever tracks it receives into spans, and dropping data here would change the output shape in ways that are hard to reason about. Saturating fits better. I'll add two small helpers in the anonymous namespace, `plus` and `minus`, built on `qAddOverflow` and `qSubOverflow`. On overflow they clamp to the max or min of qint64, depending on the sign of the second operand. For addition, a positive b overflows upward. For subtraction, a negative b overflows upward. Writing `2 * gap` as `plus(gap, gap)` reuses the same helper rather than adding a multiply variant.

Saturation stays consistent with the rest of `hold`. A saturated limit leads to a saturated end, which is then cut by `qMin` against `*next`, `now` and `to`, so the appended span stays inside the requested window. A huge negative gap saturates to the minimum, and `limitMs` then falls back to `firstHoldMs` through `qMax`. In `Track::after`, `minus(check.time, gap)` pins the synthetic first check at the bottom of the range instead of wrapping to a future time. For ordinary values the helpers return exactly what the old expressions did, so normal output is unchanged. The call sites have to change everywhere a difference or sum of times appears: `after`, `limitMs`, the three `hold` calls in `add`, the two in `finish`, and the end computation in `hold`.

A test should feed checks whose times sit near the qint64 extremes and check two things: no wrapped span ends, and span ends never exceed `now` or `to`. It should also cover a gap large enough that doubling it saturates. A regression case with ordinary times should confirm the spans match the previous output. Running under UBSan would catch any overflow I've missed.